The scalar conversion from Python objects to machine values has its own copy of the rules for None, booleans and plain ints, which a shared conversion of plain objects also handles. Keeping two copies lets them drift apart. The scalar path should reuse the shared rules and give the same results as it does now.

Right now `ToVm::scalar` tests each case in turn. An exact int, or an int subclass that is not bool, goes through `PyLong_AsLongLong`, and an overflow leaves `out` empty. None becomes nil, and the bool type becomes `VMValue::boolean`. Floats, strings and the rest come after. I want `scalar` to ask `plain_from_py` first and return true when it handles the object. As I understand it, that covers None, the two bool objects and exact ints, but I need to check that it handles an exact int outside 64 bits the same way: `out` left empty, not a failure. After that, only int subclasses are left in `PyLong_Check`, because bool has just its two plain objects. The float and string branches stay as they are.

Tests should pin down None, True and False, exact ints at the 64-bit edges and just past them, and an int subclass such as an IntEnum, both in range and past it. They should also check that float and str results are unchanged, and that no Python code runs.